The end-of-turn test for SerialQueue is weak and possibly racy. It schedules work from inside a `sync` call and then relies on a second empty `sync` to flush. It reads the results from the test thread with no clear handoff. Its bound on how many jobs run before the end-of-turn callback is loose, allowing `kTurnLimit + 1`. The test should wait for the end-of-turn callback, with a timeout if it never fires. It should read results only after a proper handoff and check the exact limit of `kTurnLimit`.

Today both halves of the test post jobs and register `atEndOfTurn` from inside `q.sync`, then call an empty `q.sync` and assume everything has run. That assumption leans on how `sync` relates to turns, which probably is not a normal queue turn. That may be why the second check allows `kTurnLimit + 1` and uses `ranAtEnd = -1` with `EXPECT_GE(ranAtEnd, 0)` to detect that the callback ran at all. The test thread then reads `seen` and `ranAtEnd`, which the queue thread wrote, and the only ordering between them comes from that flush.

I will post the setup with `q.async`, so it runs as an ordinary job in a real turn. The end-of-turn callback itself signals completion: a `std::promise<void>` for the ordering check, and a `std::promise<int>` carrying `ran` for the limit check. The test waits on the future with a five-second `wait_for` and uses `ASSERT_EQ` for `ready`, so a callback that never fires fails cleanly instead of hanging. The promise handoff also makes reading `seen` afterward well ordered. Comments mark `seen` and `ran` as owned by the queue thread. With a real turn, the bound can be `EXPECT_LE(..., kTurnLimit)`.

One edge case remains. The backlog of `3 * kTurnLimit` increments keeps running after the end-of-turn value is captured, and those jobs capture `ran` by reference. So a trailing `q.sync([] {})` is still needed to drain them before `ran` goes out of scope. The test also needs `<future>`.